The port list shows COM ports that are no longer there, such as a USB serial adapter that has been unplugged, because the registry still holds them. The list should offer only ports the system has right now, and checking must not open them.

Today systemPorts takes QSerialPortInfo::availablePorts(), sorts the ports by their COM number and formats them the way Device Manager names them, "USB Serial Port (COM7)". On Windows that list probably comes from the registry's record of serial ports, and the registry can keep entries for ports whose device is gone. The user then picks a port that does not exist and gets a confusing failure.

I want to drop stale entries before sorting. The obvious check would be to try opening each port, but opening a serial port can change its control lines, which can reset or disturb a connected board. QueryDosDeviceW asks whether the DOS device name, such as COM7, exists without touching the port, so I filter with that. A nonzero return means the name resolves. The 512-wide buffer is only there to receive the target path, and I ignore its contents. A test should check that no port is opened while building the list. Since it relies on real Windows devices, this probably needs a manual check with an adapter plugged in and then removed.